A builder set to count past tree limits keeps going after a limit is met. It tallies nodes and text without storing them, so the reader can report how large the document really is. The bulk text fast path does not yet respect that mode: it still reserves space and writes rows directly into the document's columns. It should fall back to the ordinary per-node path, and its reservation estimate should do nothing, so that counting stays consistent.

After meetTreeLimit sets b.count.on, the builder stops storing. Nodes go into b.count.blocks and b.count.inlines, and text goes into b.count.textBytes, through countNode, countUnbuilt and countText. reserveBulkText, though, refuses only when inLeaf, inlineDepth, pendingAttrs, topLevelClosed or the table-row depth check says so. In counting mode it would still grow the document's columns and then commit rows into them. Those rows would go straight into the document, out of step with the counted indices, which sit past the ends of the lists. Making reserveBulkText return false when b.count.on is set sends callers to the ordinary per-node appends, which already know how to count. I prefer that to teaching commitBulkText to count. reserveEstimate only pre-sizes storage, so when counting it can simply return kOk, because nothing is stored to reserve for.

Counting can start partway through a build, so the check has to happen on every call, not once at setup. A test should hit a tree limit with counting enabled, then feed bulk text and table rows. It should check that the counted totals match what an unlimited build produces and that the document's columns stay as they were.